The beam element's tangent stiffness builds its geometric part one column at a time, recomputing the frame turn G, the matrix B and the end-force rates separately for each of the twelve dofs. This repeats shared work and makes tangent assembly slow. It should do the shared work once, with every entry unchanged.

Right now the tangent is B^T kl B, plus N Bt^T H Bt from the bowing, plus the rate of the end forces f at fixed me_a. That last term is built column by column as the derivative along each dof, through forceRate. Each call recomputes the turn of the frame G, the rate of B, and the end-force rates from scratch. Much of that work depends only on the current configuration, which all twelve dofs share. Since the rates are linear in the dofs, I can form them for all twelve unit dofs together from the shared pieces.

I don't want to just factor the expressions algebraically, because that could reorder floating-point operations and change results in the last bits. Instead, each entry keeps the same operations, in the same order, as its own single-dof derivative. A test should check that the new tangent matches the old column-wise one bit for bit, and still agrees with finite differences of the force, including with nonzero bowing. I'll also update the header comment to match.